The bounded Euclidean batch gives up on a candidate as soon as its partial sum becomes infinite, even when there is no limit at all (an infinite or NaN limit). That is wrong: a later NaN term can still make that candidate's true distance NaN, and the bounded result then differs from the exact one. With no usable limit, every candidate's result should match the single-pair distance exactly, NaN included. Once that holds, the separate AVX2 exact-batch code duplicates the bounded path and should be folded into it, keeping the exact batch bit-for-bit equal to the single form.

Right now `SquaredBound` turns the distance limit into the least sum of squares whose root exceeds it. A NaN limit and a positive infinite limit both map to `kInfinity`, and any negative limit, negative infinity included, maps to 0. The bounded kernels, `ScalarBounded` and `Avx2Bounded`, give up a candidate once its partial sum reaches that bound. Every term is a square, so a finite partial sum can only grow. An infinite partial sum is different. It reaches `kInfinity`, but adding a later NaN term turns it into NaN. Under "no limit" the kernel therefore stops early and reports a candidate as beyond the limit when its exact distance is NaN. For the no-limit and NaN-limit cases, the premise that a sum at the bound can only end above the limit fails at infinity.

The fix is to return a bound that no partial sum ever reaches when nothing may be given up. NaN does that, because every ordered comparison against it is false. So `SquaredBound` returns quiet NaN for a NaN or positive infinite limit and 0 for negative infinity. Finite negative limits still give 0, and the search for the least qualifying square for finite non-negative limits stays as it is. I prefer this to special-casing infinite limits inside each kernel. It keeps the policy in the one function both kernels already consult, and it needs no extra branch in the inner loops. I still need to confirm that `Avx2Bounded` takes its bound from `SquaredBound`. I also need to check that its vector compare uses an ordered predicate, since an unordered "greater or equal" would be true against NaN and would give every lane up immediately. The scalar `sum >= bound` style test is false with NaN, as wanted.

With that in place, `Avx2Bounded` at an infinite limit computes exactly what `Avx2Batch` computes. Its lanes already sum each candidate with the same subtract, multiply and add as the scalar loop, and without FMA contraction. I can therefore delete the separate eight-plus-four-lane `Avx2Batch` body with its scalar tail. In its place `Avx2Batch` becomes a thin wrapper calling `Avx2Bounded` with `kInfinity`, defined after it. The lane-sum comment moves onto `Avx2Bounded`, and the `SquaredBound` comment has to describe the NaN return. The cost is the every-eight-terms bound check, whose compare now always fails, plus the tail handled by repeating the last candidate in spare lanes. Repeated lanes compute identical sums and only the real `group` results are copied out, so that should not disturb exactness.

The edge cases are a NaN limit, a positive and a negative infinite limit, and a zero limit. The case that matters most is a candidate whose first term is infinite and whose last is NaN. The infinite sum has to survive at least one periodic check, which means more than eight terms. For finite limits, giving up an infinite partial sum is unchanged.

Other callers of `SquaredBound`, if there are any, need a look, because it can now return NaN where it used to return infinity. Anything that compared against the bound in an unordered way or used it arithmetically would behave differently.

The bounded-batch test should add a second NaN candidate that carries `HUGE_VAL` in its first term and NaN in its last, only when there are more than eight terms. With no limit or a NaN limit, its result must equal the exact NaN on both paths. The existing bit-for-bit test of the batch paths against the single form must keep passing, now that the exact AVX2 batch goes through the bounded kernel, including its tails of fewer than eight.